Users of this mail filter have no way to see which of their rules actually do any work. After a run, or when judging saved messages, they cannot tell how many messages each rule decided, how many it merely matched, or which rules never matched at all. Dead or shadowed rules pile up in the rc file unnoticed. The request is for a `--stats` command-line option, usable with a normal run or with `--judge`, that ends the output with per-rule counts and a list of the rules that never matched. Asking for it with any other mode should be a usage error.

The option parser builds its long-option table from an anonymous int enum of option codes. Each mode flag sets a field on modeRequest(). After getopt finishes, a series of consistency checks call usageError with a message and a pointer to --help when options conflict. One example is --account without --probe. Nothing asks the filter engine for statistics today. On the engine side I am adding collectRuleStatistics and ruleStatistics. Counting every matching rule means running each rule against every header line, so it has to stay opt-in.

For the option I add a new enum entry at the end and a no_argument entry in the table. Its case sets modeRequest().stats = true, so the parser only records the request and whoever drives the run decides when to turn collection on. That is probably the main or run code, which still needs a look. The flag is set independently of the mode, so it can appear before or after --judge. I check it after parsing, the same way the --account check works. If stats is set and the mode is neither kRun nor kJudge, it is a usage error. The message names the conflicting mode through kModeOptions indexed by the mode. That relies on kModeOptions lining up with the Mode enum, which I should confirm. The help text gains two lines describing the option.

The ModeRequest struct needs a stats field. Tests should check four things: that --stats with no mode and with --judge parses, that --stats with a learn or probe mode fails with status -1 and names that mode, and that the option order does not matter.